Searching for a single-byte literal is slow when that byte shows up often. Each occurrence costs a separate find call. A dense text, such as one full of delimiters, ends up paying per hit. Collecting one-byte matches in batches should be as cheap as the vectorised byte kernels allow.

Today `SubstringFinder::find_many` puts the one-byte needle in with the empty needle. It loops on `find(haystack, from)` once per occurrence, so a byte that occurs densely costs a full call and kernel dispatch for every hit. I want a batch byte search next to `count_byte` in this header, taking the same `from`/`out`/`cap` contract as `find_many`. The AVX2 and SSE2 kernels can then take every set bit of a block's compare mask in one go. The portable fallback can just loop on memchr. I'm not forcing the one-byte case through the general multi-byte scanner, because the compare mask already holds the answer.

The edge cases follow the existing contract. `from` at or past the end returns zero and sets `from` to n+1. Returning fewer than `cap` also leaves `from` at n+1. After a full batch, `from` sits one past the last hit. The empty needle keeps its own loop in `find_many`, and `len == 1` goes to the new function with `kernel_`. Tests should check that every kernel returns the same positions as repeated `find` at several `cap` values, with hits inside and across block boundaries, for a byte that is absent, one that is dense, and for a start offset at the end.